On a user's property form, a group added on the Groups tab goes to the end of the initial consumer group list instead of its place in order. After Apply on an existing user, the General tab keeps showing what was typed, not what the server now holds. The server may change the initial group itself, for example after that group is revoked. Both should match the server.

In actAddGroupsExecute each new group is added to m_group with addItem when findText misses, so it lands at the bottom of a list that is otherwise in order. I insert it in place instead: walk the items while itemText is less than the name and insert there. This covers an empty combo and a name that sorts last. Sorting the whole combo after adding would also work, but it risks disturbing the current selection. A plain insertItem leaves the chosen item alone. The comparison is case-sensitive, which is probably fine because the names come uppercase.

In ScriptRun, a successful script only copies m_pending into m_baseline and flags m_created for a new user. For an existing user the General fields keep the edited values. Revoking the group that is the initial one probably makes the server switch the user to DEFAULT_CONSUMER_GROUP, so the form goes stale. I call loadGeneral(false) in the existing-user branch, whichever grid tabs reload later. At the same time the refresh action is disabled for a new object, which replaces the old clearing of its rows. A test should remove BATCH_GROUP from BATCH_USER and check that the combo drops it and shows DEFAULT_CONSUMER_GROUP. Apply should send only the revoke, and dba_users should then show DEFAULT_CONSUMER_GROUP as the initial group.